Scripts that call user functions or procedures, or use number literals, inside tight loops spend much of their time redoing the same work on every evaluation. Each time a call form is evaluated, the function dictionary and the procedure index are searched again by name, even when neither has changed. A plain number literal also seems to be handed back as text and turned into a number again downstream. I want repeated evaluation of the same expression to be noticeably cheaper, with results unchanged: redefinitions must still take effect, and literals must keep the exact form they were written in.

Today `evaluateName` runs `engine.functions.findFolded(plan.nameKey)` and `engine.procedures.findFolded(plan.nameKey)` on every evaluation of a call form, although the plan itself is cached per text. For `kNumber` plans, `EvaluatePlanValue` has no case of its own. The literal probably falls through to a generic path that returns `plan.value` as text, which later gets parsed again. Both costs repeat on every loop iteration.

For lookups, I plan to keep the found function pointer and procedure ref on the plan as mutable fields. They stay valid only while `functions.keysChanged()` and `procedures.generation()` still match the values recorded with them. Both start at UINT64_MAX, so the first evaluation always does a real lookup. I am deliberately not caching the variable and object readings that come between these two lookups. Those change all the time and are still asked on every call. The function dictionary and procedure index have a cheap change counter. The procedure is held as a shared pointer for the whole call, because the body may redefine procedures and rebuild the index while it runs.

For number literals, I will parse once at compile time and let `EvaluatePlanValue` return the number directly. I will only do this when `formatNumber` of the parsed value reproduces the original text exactly. A literal like "2.0" or "007" would otherwise lose its written form, so those keep being returned as text.

Tests should cover several cases:
- a function or procedure defined after a call form has first been evaluated is found;
- a procedure redefined mid-run is the one that gets called;
- a procedure that redefines itself during its own call finishes correctly;
- "2" behaves as a number, while "2.0" keeps its text.